The DICOM header editor accepts values that can corrupt or break the file: control characters, a backslash in an element meant to hold one value, or text longer than its VR allows. After a Save the rows keep their states, so the next Save repeats every change, which undoes an anonymization done in between. When dcmodify refuses a change, the user is not told which element it was or why. Bad values should be refused before anything is written. After each job the editor should show what the file really holds, and any refusal should be reported clearly.

Today SetValue and InsertFromDictionary refuse only an empty pick, a tag that is not hexadecimal, a locked or deleted row, a locked group, and a value the file's character set cannot hold. Save starts one dcmodify job, and the rows and their states stay untouched afterward, so a second Save sends the same commands again. The header comment and the test name both say this on purpose. The existing test expects exit codes {0,0,1,0} on the repeat, because the erased element is now missing. That was tolerable until Anonymize came in between. A name blanked by Anonymize gets written back by the next Save, since the row still says "changed". The real cause is that the rows stop matching the file once a job ends.

My fix is to reload the rows from the file when the job finishes, rather than trying to clear states by hand. I'll keep the changes the job was started with in m_jobChanges, along with how the rows were last loaded (m_full), so jobEnded can read the file the same way. A reload also handles partial failure for free: whatever dcmodify refused simply doesn't appear. Clearing states by hand would hide those refusals. After a reload, Save has nothing to write and returns false, and a later edit writes only itself. The new AnAnonymizedNameStaysEmptyThroughLaterSaves test pins exactly that.

For refusals from dcmodify, JobRun gains a failures vector parallel to exitCodes. DcmodifyReason pulls the reason from dcmodify's output. It drops the "E: " prefix, the "modifying tag in file FILE: " part, and the error count, and returns empty when dcmodify printed none. jobEnded builds one message that names each refused element through elementText, such as "(0010,0010) PatientName", followed by the reason. Text 9803 is the general "not changed" notice. While m_busy is set, SetValue quietly changes nothing and InsertFromDictionary refuses, because the rows are about to be replaced.

Validation goes into a free function, ValueRefusal(utf8, vr, dictionaryVm), so it can be tested without a file. It returns 9800 for a control character. LT, ST and UT still allow CR, LF, FF and tab, and a C1 character encoded as 0xC2 followed by a byte below 0xA0 also counts as a control. An ESC byte is refused too, which blocks ISO 2022 escapes typed by hand. It returns 9801 for a backslash where the dictionary VM is "1", except for LT, ST, UT, UR and the binary VRs, which take the value as it is. It returns 9802 for too long: per-VR character limits for each backslash-separated value, 64 characters per PN component group, and 65534 bytes in total for VRs with a 16-bit length. An unknown or empty VR checks control characters only, and a backslash where the dictionary VM is "1". The member function acceptable wraps this and tells the user the reason.

Inserting from the dictionary raises a related problem. The dictionary's pseudo VRs are not real VRs. InsertedVr maps "xs" (and "lt") to US, or to SS when Pixel Representation is 1. It maps "ox" and "px" to OB when Bits Allocated is 8 or less or missing, and to OW otherwise, and "up" to UL. A pick whose VR is "na" is refused. The row records vrChosen, so the chosen VR is what gets written.

Tests should cover the ValueRefusal table case by case: PN with a line break refused, LT keeping its line breaks, a backslash refused for VM "1" and allowed for "1-n", and a 70000-character value refused. They should also check that after a Save every row is Loaded and not hidden, that the erased element is gone, that row numbers are renumbered, and that Save then returns false with no messages.